The end-to-end harness stops the service under test by posting a quit message to the service's window, and it skips that step entirely when the harness runs elevated. Elevated runs therefore never ask the service to quit cleanly, so its orderly shutdown, including saving what the pipe changed, goes untested there. I want the harness to ask the service to quit the same way in every run, elevated or not. I also need the harness to be able to start a program as the logged-on user's unelevated self from an elevated run, not only as a restricted ordinary user.

Today `StopService` only sends `WM_SERVICE_QUIT` to the window returned by `ServiceWindowOf` when the service is running and `options_.elevated` is false. In an elevated run that whole step is skipped. The harness goes straight to the fallback that follows for a process that is still running, which probably ends it by force, so a clean exit is never observed. The settings pipe client now has a `Quit` call that sends `QuitService` and treats the broken connection as the service's answer. I'll use that instead of the window message. It doesn't depend on finding a window and it works the same whatever the harness's elevation, so the `elevated` condition goes away. I connect with a 2000 ms wait and give `Quit` 10000 ms. If connecting fails I don't quit, but I still wait up to 10000 ms on the process handle, and the existing fallback still catches a service that won't die. The client now refuses a server that doesn't run as this user in this session. The elevated harness and the service share a user SID and session, so that check should pass. The pipe test that posted the message directly switches to `QuitService` for the same reason.

For starting processes, `StartAsUser` builds a restricted token and then does the process creation inline. I'll move the creation into `StartWithToken` so a second entry point, `StartUnelevated`, can share it. That one reads `TokenLinkedToken` from our own token. The linked token comes back as an impersonation token, so I duplicate it with `DuplicateTokenEx` as a `TokenPrimary` before use. Both intermediate handles get closed on every path. If UAC is off, or we aren't running split-token, there is no linked twin. Then I report that through `error` and return null rather than guessing.

A test should pin down that an elevated run now ends the service with exit code 0 and that what the pipe changed was saved to disk.